Every write to the sale lines (a sale, a return, settling, clearing, a rename) has to keep the five sums of the sale lines current as it happens, so the cost of the statistics lands on every write. Writes should only note what changed. Any reader of the sums, whether period item statistics, charts or line counts, must still see figures that match the lines exactly. The database should also keep those waiting changes in a table of their own. When nothing is waiting, reading a statistic should cost only a quick look before the usual indexed read.

Today the sums tables, such as SellSellerSums, are probably kept in step with Sell on every write. That makes them correct at any moment, and readers like PeriodItemsStatement and countLines can query them directly. The test that pins the plan of the month-by-month line count expects exactly one statement: a scan of SellSellerSums using the covering index IX_SellSellerSums_Month.

I want writes to stop paying for the sums. They will record what changed in a new table, SellSumsChanges. Any code that reads the sums will first call BringSellSumsUpToDate, which folds whatever is waiting into the five sums and empties the table. I prefer this to keeping the eager upkeep and only tuning it. The per-write cost is what I want gone, and doing the catch-up at read time lets one pass handle many pending changes together. The alternative of recomputing the sums from Sell on read would throw away the indexes the plan tests rely on.

Every reader must catch up before it reads. countLines runs its "SELECT Month, sum(Lines)" over kSellSellerSums, so it gets a BringSellSumsUpToDate call right before that query. PeriodItemsStatement does the same internally. That is why its recorded statements become two: first a look at SellSumsChanges, then the unchanged read of SellSellerSums through IX_SellSellerSums_Month. Other sums readers, such as the settlement owners and items statements and the charts, probably need the same treatment, and I still need to check each one.

The edge cases are about ordering and emptiness. When nothing is waiting, the catch-up should amount to a single scan of the changes table and nothing else, so the common read stays cheap. When changes are waiting, they have to be folded in before the query is prepared, not after. Renames that differ only in letter case must still reach every statistic. So must returns, settling and clearing, and the existing tests like ARenameInAnotherLetterCaseReachesEveryStatistic and SalesReturnsSettlingClearingAndRenamingKeepTheSumsOfTheLines will keep me honest there. The schema grows by one table. The fresh-database test that counts tables must move from 47 to 48, and its comment should mention the changes waiting alongside the five sums.

In the plan test I call BringSellSumsUpToDate before starting the StatementRecorder. That way the recorder sees a caught-up database with nothing pending, and I can assert exactly two statements. The first must have the plan "SCAN TABLE SellSumsChanges" and the last must keep the covering-index scan of SellSellerSums. This pins down two things: reading with nothing waiting costs only that one cheap check, and the catch-up does not disturb the indexed read that follows. I update the comment there to say the waiting changes are added first, and that there are none here.

While in this test file I also tidy things the formatter wants. The goods and settlement includes move into sorted order and a stray blank line goes. Two long assertions are rewrapped, the count over Sell with COLLATE BINARY and the settlement owners comparison. None of these change behaviour.